The setup tests check each field of the encoder configuration the plug-in hands to the encoder: channel mode, config kind, sample rate, bitrate, the copyright/original/private flags and the CRC word. Those comparisons pass the structure's fields straight into the test assertions. The structure is probably byte-packed to match the encoder's binary layout, so this either does not compile or relies on references to possibly misaligned members. I want these tests to build cleanly and compare the field values reliably, with the same expected values, and without changing the structure's layout.

Today every field assertion in these setup tests hands a member of `EncoderConfig` to `EXPECT_EQ` directly. Some members come from a local copy (`config.channelMode`, `config.crcWord`) and some straight from the temporary returned by `fake.lastConfig()` (`fake.lastConfig().bitrate`, `.crcWord`, `.channelMode`). `EXPECT_EQ` takes both operands by const reference inside gtest's comparison helpers, so each of these binds a reference to a struct member.

The probable trouble is that `EncoderConfig` mirrors the encoder's C interface and is declared packed, so fields such as `bitrate` or `crcWord` may sit at unaligned offsets. Compilers reject or warn when a non-const reference is bound to a packed field. For a const reference they may quietly make a temporary, or they may warn about taking the address of a packed member, depending on the compiler and flags. With warnings treated as errors, the whole test file fails to build. Even where it builds, reading through an unaligned reference is not something I want the tests to depend on. Removing the packing is not an option, because the layout has to match what the encoder expects.

The fix is to turn each field into a plain value before it reaches the assertion. I'll use a small `copied` helper that takes the field by value and returns it unchanged, which yields a properly aligned prvalue of the same type. I considered the alternatives near at hand. Unary plus promotes `uint16_t` and other narrow types to `int`, which changes signedness and can bring back sign-compare warnings against the `0u` and `1u` literals. `static_cast` to a spelled-out type repeats each field's type at every call site and silently drifts if a field's type changes. Copying into named locals bloats every test. A template that keeps the field's type exactly avoids all three problems and keeps each assertion on one line. The helper probably belongs in the shared test support code, so it still needs a look at where the other setup tests pull their utilities from. Any other test file that asserts on `EncoderConfig` fields likely needs the same treatment.

There are a few edge cases. `channelMode` is compared with both `c.expectedMode` and the literal `1`, so the copy must keep its type so that gtest's printed diagnostics and the signedness of the comparison stay as they are. `bitrate` is compared against a `uint16_t` array element, `bitrates[index / 2]`, and again keeping the exact type matters. The `crcWord` expectations use shifted unsigned literals such as `(3u << 8) | (11u << 12)` and `4u << 12`. They are unaffected as long as the field's type is kept. Applying `copied` to a member of the temporary from `fake.lastConfig()` is fine, since the value is copied out before the full expression ends.

Nothing about the plug-in's behaviour changes here. The expected values, the `closeStream` checks, the `beWriteVBRHeader` call counts and the failure messages such as "missing Private: the private bit stays clear" all stay as they are. Only the way each field is read changes.

For verification, the tests should pin down the same facts as before. Channel mode follows the format index and stereo setting. Config kind is 0 and the sample rate is 44100. Each of the 28 formats maps to the bitrate table. Any nonzero stored flag sets its bit. The CRC word carries quality in bits from 8 and VBR from bit 12. A null key reads as zero everywhere and gives channel mode 1. The main proof is that the file now builds under the strict warning settings and these assertions keep passing.